On the expense approval path settings window, deleting a path can leave keyboard focus somewhere that a following key press starts another delete. This happens when the deleted path was the only one, and also when another path with steps is still listed. After a confirmed delete, focus should rest on the paths grid in both cases, so stray keys cannot trigger a second delete prompt.

When the user picks a row in MSFlexGrid1 and clicks comDel, the form asks "是否要删除  路径代号=A1的信息？". On Yes it deletes the path, reports "删除成功!" and refreshes the list. Nothing then puts focus on the grid. It probably stays on comDel, or moves to whatever the refresh enables, such as the steps of the path still shown. A key press afterwards can then start another delete. The sign-off flow form is getting a call to platform::afterDelete(MSFlexGrid1) right after a successful delete in Command9_Click. I'll use the same shared helper in this form's delete handler rather than write a focus fix of its own, so the two screens behave alike. The call has to come after the delete is confirmed and succeeds, and before the refresh branches on how many rows are left.

The test covers both branches: one path, which leaves the grid empty, and two paths where the survivor keeps its two steps. It marks path 1 stopped after the window opens and expects exactly the two messages with no others. It then checks that the path count drops by one and that QApplication::focusWidget() is MSFlexGrid1.